A thread that frees itself wakes the waiters on the main-thread queue as its very last step. That step can land while the process is already exiting, after the queue's mutex, condition variables and pending-call list have been torn down as ordinary globals. The result is a crash or hang at shutdown, or a late wake touching destroyed objects. Whenever that final wake arrives, it should still find a working lock and working condition variables. Exit should then be quiet and reliable, with posting, serving and waiting behaving as they do today.

Today the queue's state lives in namespace-scope globals: queueLock, mainWakes, otherWakes and the queue deque. PostToMain pushes a call and notifies mainWakes. RunQueued pops calls under the lock and runs each one after releasing it. ServeMainQueue clears nudged. WaitOnMain waits on mainWakes or otherWakes depending on the thread, checking wakeCount against the value it last saw. WakeWaiters bumps wakeCount under the lock and notifies both condition variables. All of this is correct while the process runs.

The trouble is at exit. These objects have non-trivial destructors, so they are destroyed along with other statics once main returns. A thread that frees itself calls WakeWaiters as its last act, and nothing makes that call come before static destruction. If it comes after, it locks a destroyed std::mutex and notifies destroyed condition variables, which is undefined behaviour. A function-local static object would still get a destructor registered at exit, so it does not fix this. Joining every such thread before exit is not possible for threads that end on their own.

So I will gather the mutex, both condition variables and the call deque into one struct. A State() accessor will hand it out from a function-local static pointer to a heap object that is never deleted. Nothing runs at exit for it, so a late wake always finds live objects. The function-local static also makes first use well-defined even if something posts before this file's globals would have been set up. wakeCount and nudged stay plain globals; they are trivially destructible, and every touch of them is already under the lock. The cost is a small, one-time leak at exit, plus any calls still queued then, which is acceptable and is the usual idiom for this problem. A comment on State() should say why it is never destroyed, so nobody "fixes" the leak later.

Every use then goes through State(): the lock guards in RunQueued, PostToMain, ServeMainQueue, WakeWaiters and WaitOnMain; the push and pop on calls; and the notify and wait_until calls. WaitOnMain keeps choosing mainWakes when onMain and otherWakes otherwise, with the same 2 ms or 50 ms poll capped at the deadline. I am renaming queue to calls inside the struct so it reads clearly. Behaviour while the process runs is unchanged. Separately, the window-pacing tests should restore the schedule timings only after the window and its scheduler have ended, and also when a test stops early, since the scheduler reads those timings while it runs.

What a test should pin down is mostly that nothing regresses. Posting from another thread still runs on the main thread in order. WaitOnMain still returns true when done becomes true and false at the deadline. A wake from another thread still ends a wait early. The exit race itself is hard to provoke on purpose. The best check is probably that the suites that start and end self-freeing threads shut down cleanly, ideally under a sanitizer that reports use after destruction.